The goal form's colour palette list no longer fits the narrower line width the codebase is being wrapped to, so it is out of step with the surrounding sources. Rewrap it to the new width, keeping the same seven colours in the same order.

GoalFormInput::palette() returns a function-local static QStringList of seven hex colours. The first initializer row packs four QStringLiteral entries and is now too long for the tighter width I'm applying across the goal UI sources, such as AddGoalSheet, GoalsSectionView and GoalRowView. The fix is layout only: three entries per row, with #5AC8FA alone on the last row. The trailing comma stays, so a formatter keeps one item per slot rather than joining the rows again. I'm not putting one colour per line because three per row is what the formatter settles on within the width, and it keeps the list compact.

The content and order must stay exactly as they are. Code that reads palette() by index, for example to pick a default colour, probably depends on that order, and that code still needs a look. The gallery seeds goals with literal colours such as #007AFF and #5AC8FA, which should stay members of the palette. A check should confirm that palette() still has seven entries in the original order, and the existing tests should pass unchanged.